The built-in capability grants pages the whole `menu.*` command family, but the shell answers each of those commands with "command … is not available in this shell". Pages cannot build a menu bar, read or toggle menu items, or open popups. Every granted framework command should actually be served, so the grant stops promising things the shell refuses.

Right now `run_framework_command` looks a name up in `table()`. If that misses, it checks `unimplemented_framework_commands()`, which is a hard-coded list of 22 `menu.` names such as append, new, popup and set_as_window_menu. A match gets the "not available in this shell" reply. The framework test then counts the unserved granted names, expects each of them to get that reply, and checks the count against the list. The fix is to implement the menu commands in the table. Once they are there the list and its fallback have no use. Keeping an empty list would only mislead, so I drop the function, its declaration in the header, and the `count` check in the webview-window test.

The framework test should now assert that every one of the 103 granted names passes `is_served_framework_command`. It should also keep the rule that a dotted name outside the grant, such as `window.set_title`, is refused by the gate. Window backends probably need `has_menu` and `popup_menu`, with headless recording of both. There should also be a GTK test for check items, icons and items with their own action, and a bridge test where a page builds a menu bar and hears `menu:activated`.